The grid control's source is mostly repetition, and so are the other flat controls. Every property setter is hand-written or macro-generated to store, notify and sometimes refresh. The col/row width and height accessors are duplicated. The plain mouse and key event forwarders and their dispatch entries are copied from control to control. The cell walk spells out four nearly identical nested loops for the corner, fixed rows, fixed columns and body. I want this collapsed so that each rule lives in one place. Nothing a script or container can observe may change: property refreshes, design-time errors, events and their argument counts, hit-testing and scroll overflow.

Today FlatGridControl defines its simple setters through the ZS_GRID_LET macro. Each one stores the value, calls notify with the bag name, and calls Refresh only when the refresh flag is true. Enabled, ForeColorFixed and AllowEdit are the three that do not refresh. setFont falls back to ambientFont on a null font. setForeColorSelected, setCol and setRow are written out by hand, and the last two throw kNotPermittedAtDesignTime when the site is not in user mode. FlatTabControl and FlatButton repeat the same store-notify-refresh pattern. So the shared rule belongs with the controls' common base: a plain let, a let that also repaints, and a run-time-only let. The header then declares each setter inline on the right one, which keeps the "no refresh" cases visible where the property is declared. The base class has to provide those helpers and the font fallback, and I need to check that they do exactly what the removed bodies did.

The width and height accessors differ only in which vector they index. Both ignore an index outside 1..size on set and return 0 for it on get. I fold them into two static helpers that take the vector. The public setColWidth, getColWidth, setRowHeight and getRowHeight must stay, presumably as thin wrappers in the header, because the dispatch table still calls getRowHeight and scripts use the others by name.

The event forwarders mouseUp, dblClick, keyDown, keyPress and keyUp only call raiseMouse, raise or raiseKey. Their dispatch entries are the standard set, with Click taking 4 arguments. I wrap the builder with the shared standard-events helper, passing 4 for Click, and remove the local forwarders and .event lines. mouseMove stays here because it refreshes before raising. The base has to raise the same ids with the same argument counts: DblClick 0, KeyPress 1, KeyDown and KeyUp 2, and the mouse events 4. The events are now registered before the properties, which should not matter if lookups go by id, but it is worth a look.

The cell walk is the delicate part. The four loop pairs differ in four ways: which direction is outer, where each line starts, whether an edge cuts it off, and whether a cut sets overflow. I describe one direction of a block with a small record of rows-or-columns, first, last, start and an edge that defaults to infinity. A single lambda then walks outer by inner. In the fixed-column block the outer direction is columns, so the cell place has to swap its coordinates and its row and col. The cut-off rule stays exactly as before: break when the next position plus the size of the line just placed passes the edge. A cut on an inner row direction sets overflow, as the old fixed-column loop did. A cut on an outer row direction sets overflow and lastRow, as the old body loop did. Column cuts never set overflow.

For edge cases, the corner and the fixed lines use an infinite edge, so they are never cut, matching the old unbounded loops. lastRow is set to m_rows only after the three fixed blocks finish without a stop, as before. A visitor that returns true still stops the walk and records the cell's row and col. With zero fixed rows or columns the blocks are empty, and x0 and y0 stay at 2.

Tests should pin several things. Hit-testing must return the same row and col in all four regions, including a grid with fixed columns but no fixed rows. Overflow and lastRow must match when the body, or only the fixed columns, exceed the height, and overflow must stay false when only columns are cut off. Enabled and ForeColorFixed must not refresh. Setting col or row at design time must still give error 387. A null font must become the ambient font. Every standard event must keep its id and argument count.